When a guarded call into the scope link library changes the floating-point control settings, the caller is left with the library's settings afterwards. These are the x87 precision and rounding and the SSE rounding and flush-to-zero. It happens whether the call returned, threw or faulted, and it silently changes the host's arithmetic. After every guarded call, the caller's own settings should be back, even when they are not the defaults. Separately, SSE floating-point traps and SSE floating-point faults should each be reported under their own clear description, not lumped in with other faults.

CallGuarded runs a library call and turns hardware faults into LibraryFault. The faultCases table exercises it through ScopeDouble::RaiseFault. Nothing in the guard's contract says anything about floating-point state, so I assume it does not save or restore it. That needs a look in the guard itself. A library is free to load its own x87 control word or MXCSR. If it returns normally it might put them back, but it has no chance to when it throws or when the guard recovers it from a fault. Even on a normal return, I cannot rely on a third-party library to clean up.

So the guard itself has to capture the control state before the call and restore it on every exit path: normal return, a C++ exception passing through, and a converted fault. I considered resetting to the platform default after the call. That is wrong, because the caller may have chosen non-default settings on purpose, and a reset would clobber them just as badly. The state to restore is whatever the caller had. For the fault path, the restore has to happen after recovery and before LibraryFault is thrown to the caller. I also need to check that it happens on the thread that made the call, since control registers are per thread.

Only the control bits matter here. A status flag raised during the call is a separate question, but the saved MXCSR image will carry whatever flags the caller had. Restoring the whole register is simplest and matches what the caller saw before the call.

For the test, I read and write both registers with fnstcw/stmxcsr and fldcw/ldmxcsr, behind an x86/x86-64 guard since the instructions do not exist elsewhere. The caller's values are 0x027f and 0x3f80: 53-bit precision, all exceptions masked, SSE rounding down. The library's are 0x087f and 0xff80: 24-bit precision, x87 rounding up, SSE toward zero with flush-to-zero. Every field except the exception masks differs from both the caller's and the default, so a reset to the default would fail the test just as leaking the library's state would. The outcomes are a plain return, a thrown runtime_error, and each entry of faultCases. For each one I set the caller's control, make the call, read the state back, then restore the process's original control before asserting. That way a failure cannot leave googletest running with odd rounding. A printer for the struct makes a mismatch readable in hex.

The other part is reporting. On Windows there are probably distinct exception codes for multiple SSE traps and faults. Those currently probably fall through to a generic or wrong description. FaultReport::Kind needs two new values, SseFloatingPointTrap and SseFloatingPointFault. The description function needs to render them as "SSE floating-point trap in the scope link library…" and "SSE floating-point fault in the scope link library…", following the existing address and module wording. The classifier that maps exception codes to kinds must recognise them.

Beyond this test file, the guard implementation, FaultReport, the description function and probably ScopeDouble and faultCases all need updating if the new kinds are to be raised in tests. The description test pins the exact text for both new kinds with a module name. The control test pins that the caller's exact state, not the default, survives all three kinds of exit.